The pack and unpack commands each set up their own input stream, output options, temporary output file, coder and final commit, nearly line for line. I want that setup to live in one place so both commands keep writing OUT the same way and cannot drift apart.

Today RunPack does the following:
- opens a compress::FileStream on IN;
- fills OutputOptions with whatever IdentifyFile reports for IN;
- opens an OutputFile on OUT, which replaces OUT only when complete;
- wraps it in an OutputStream;
- runs ItemCoder::CompressStream with the chosen method;
- calls Commit.

RunUnpack repeats all of this and differs only in calling ExpandStream. I'll move the shared steps into a helper that takes IN, OUT and a callable. The callable receives the coder, destination and source. Pack captures its method, and unpack calls ExpandStream.

A direction flag would also work. It would force a method argument that unpack never uses, though, and the callable keeps the coder call at the command where it belongs. Now that WriterStream sits in compress and accepts any ByteWriter, the helper can probably use it as the destination instead of the app's OutputStream. That still needs a look.

The ordering must hold: Commit runs only after the coder returns. A thrown error, such as a damaged item on unpack, must leave OUT as it was and nothing beside it. Tests should pin this down:
- a pack-then-unpack round trip returns the original bytes;
- a corrupt item leaves an existing OUT unchanged with no leftover temporary file.

The shared test Pack helper can build the items for these tests.